When a gemx call fails, gemx prints only a generic "history failed" line on standard error. That line points at the service's log and at some trace variables, so the user has to go and dig for the reason. Gemx should print the service's own reason for that particular call on its one error line. For gemx to find that reason, each failed-call line in the service log needs to name the process that made the call. Then a client can pick out its own failure even when several callers share one log.

Today the service writes a failed call to its log as "] <operation> failed: <reason>", or "] a call failed: a bad request: ..." for a malformed request. Nothing on that line says which process made the call. The gemx client is meant to find the line for its own call, match on its pid and a time stamp, and print the reason after " failed: ". It cannot do that until the service tags each failure with the caller. The service side will write "] caller <pid>: " before the failure text. The reading side already expects exactly that mark right after the first "]".

This file holds the service-log tests, and they need to pin down the new shape. In the parameterised failed-call test I'll check for "] caller " and for ": <word> failed: <reason>" separately. The pid there belongs to whichever client made the call, so it's simplest not to pin a number. In the bad-request test the requests go over a pipe that this test process opens itself. So I can build the exact prefix from platform::current_pid() and require it on all three lines, including the one whose reason varies. That needs processes.h included.

Edge cases worth keeping: the empty connection still adds no line, so the line count stays at before + 3. The test that says no "secret" leaks stays as it is. The pid has to be the one the service resolves for the pipe's peer. If the service gets that wrong, the bad-request test fails, and that is the point of requiring the exact pid there instead of any number.